The end-to-end tests that run the app against a local settings server wait for the expected number of requests and then sleep a fixed 700 milliseconds "to be sure nothing else follows" before checking the cache and quitting. The fixed pause slows every run, and it proves nothing: on a slow machine a stray extra request could still come after it. The tests should instead wait for something the program actually does, so that they are fast when things go well and still catch any extra request the program makes before it is told to quit.

Right now `awaitRequests(count)` polls with `zovtest::eventually` until the server has seen at least `count` requests, then sleeps 700 ms. Each test then waits with `waitUntil` for the settings file to equal the expected body, calls `quit()`, and compares `server_.methods()` against an exact list such as GET, POST, GET, or just GET. The sleep is there to let a possible unwanted extra request arrive before the comparison. But it is only a guess at timing, so it costs time on every run and can still miss a late request.

A better point to wait for already exists. The cache is written when the flow's last answer is handed over, and that same hand-over triggers, on the SDK's network thread, whatever request would come next. So when the cache file holds the final body, any follow-up request has already been started. Once the cache matches, the test quits, and it only compares the request list after the program has ended and can send nothing more. This gives an ordering guarantee where the sleep gave only a delay. I should still check that the write and the next request really happen together in the SDK. I am inferring that from the flow, and the comment on the helper should say so plainly.

So I replace the helper with `awaitRequestsAndCache(count, body)`, which keeps the request-count wait and its log output, then waits for `readFile(settingsFile())` to equal `body` and prints the file contents if it does not. The two call sites that paired `awaitRequests` with a separate cache wait (the new-app test with 3 requests and the settled-app test with 1) now make one call. I can drop the `<chrono>` and `<thread>` includes once nothing else uses them. Other callers of the old helper, if there are any, still need a look.

The tests already pin down what matters: the exact method lists after `quit()`, the cached bytes matching the server body, and that the settled-app case logs no download failure. Because `quit()` waits for PROGRAM-ENDED, the comparison sees every request the program made.